The print-screen test picks up the rotary press through a bare "rotative.hpp" include and an unqualified `Rotative`. The press code now has its own home under `presse/` with its own namespace. The test should reach it by that path and qualified name so it keeps building and stays clear about where the press comes from.

Right now the test includes "rotative.hpp" as a sibling header and hands an unqualified `Rotative` to `ReglagesImpression` inside `AvecFaux`, alongside the waiting, end-noting, limit and layout-retry settings. That works only while the header sits on a flat include path and `Rotative` lives in the global namespace. With the press code grouped under a `presse` directory and namespace, the old include and the bare name probably no longer resolve. I'll include "presse/rotative.hpp", kept in sorted order with the other project headers, and write `presse::Rotative`.

A `using` declaration or a global alias would also compile. I prefer the qualified name because it shows where the press comes from at the one place it is used.

The other settings passed to `ReglagesImpression` stay as they are, so the test's behaviour should not change. I still need to check whether other tests and the print-screen sources refer to `Rotative` unqualified, and whether the build adds the new include root.